When a DICOM file carries a Series Instance UID inside a sequence, for example a referenced series listed before the file's own, the measurement series can pick the wrong UID and group slices incorrectly. Look-ups should return the file's own top-level UID, trimmed, and should not need a full header read.

Right now seriesInstanceUid runs the full readDicom into a DicomRecord, swallowing any AppError so that a header that stops part-way still yields a UID. It then scans the tag grid and returns column 6 of the first row whose group and element columns read "0020" and "000E". The grid flattens nested items, so a (0020,000E) inside a sequence that comes before the data set's own UID wins. The value is also returned exactly as the grid shows it, with no trimming. Building the whole grid, with edits and text for every element, is also heavy work just to read one UID. The project is adding benchmarks for headers carrying 40 KB of private elements, which shows how much the full read costs.

I'll fill a SliceHeader with scanSliceHeader and return its seriesUid. That makes this function independent of the grid layout and its column indices. The declaration's comment should now promise the top-level UID, trimmed, and empty when none is present. One thing still needs a look: whether scanSliceHeader keeps what it has already read when a header is truncated, as the old catch did. Tests should cover a file with a referenced-series sequence holding another UID ahead of the real one, a padded UID, a file with no UID, and a truncated header.